Several source files have lines that run well past the project's column limit: long boolean conditions, chained ternaries written on one line, and long call argument lists. They are hard to read in side-by-side review, and any run of the project's formatter over these files produces a large unrelated churn that buries real edits. I want the affected code wrapped consistently to the limit, in the same style everywhere, with no change in behaviour. After that, formatting these files again should leave them untouched, and future diffs should show only real changes.

In the INI reading and writing code, several statements sit on single over-long lines. In `escapedCharacter`, the loop condition packs the hex/octal digit test into one line. In `logicalLines`, the trailing-backslash counting loop does the same. The `quoted` flag in `escapedValue` chains five `contains`/`startsWith`/`endsWith` tests across two unevenly split lines. The section-name mapping in `parse` is a nested ternary on one line. The `values.insert` call also runs long, and so does the name choice in `format`, whose wrap does not line up. Nothing here is wrong in logic. The lines run past the limit and do not follow the formatter's wrapping rules.

I only want to rewrap, so I keep every expression token for token and change whitespace and line breaks alone. A long condition breaks before its `&&` or `||`, with the continuation indented under the expression it belongs to. A nested ternary gets one arm per line, with the `?` and `:` aligned so the `General` / `%General` mapping reads as a small table in both `parse` and `format`. A long argument list breaks after a comma, and its continuation lines up under the first argument. I could also pull the octal-digit test into a named helper, or turn the section-name mapping into a small function shared by `parse` and `format`. Either would be tidier, but it would mix a behavioural refactor into a whitespace-only change and make review harder. I leave that for a separate step.

I still need to check the edge cases, even in a reformat. Breaking a nested ternary across lines does not change its right-associative grouping, so `section == "General" ? QString() : (section == "%General" ? "General" : section)` still parses the same way. The `hex ? … : (…)` in the digit loop keeps its parentheses, so the `&&` with the bounds check still applies to the whole ternary. In `quoted`, the terms are all joined by `||`, so moving the break points cannot change the grouping. In the backslash loop, the bound check must stay ahead of the `at()` call so that short-circuiting still protects the index. Moving a line break does not reorder the operands.

The same treatment has to reach the other files with over-long lines, or the style stays uneven. That means `readsTrue` and the trusted-certificates call in the main window, the directory choice in `settingsFilePath`, and the manual-folder loop. It also covers the `allRead` update in the server list reader, `ServerEntry::parse` and `text()`, and the test helpers. In the tests, the anonymous struct tables get their braces on their own lines and the long `QVERIFY2`/`QCOMPARE` calls are wrapped. The chained ternary that picks which message-box button to click gets the same aligned layout as in `format`.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: the settings round trip through `parse` and `format` (escapes, quoted values, the `General` section mapping, continued lines), the NTP measurement table, and the server-entry parsing should all pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.